The test fixtures still call `session()` and `reconnect()` directly on the main window. Those should be reached only through the window's test-facing parts accessor, as every other piece of window state already is. That way the main window's public surface can shrink without breaking the GUI tests.

Today the helpers in this fixture mix two routes. `choose` calls `w->session().selectInstitution(id)` and then `parts(w).bindCurrentPage()`. `pick` builds a `ReferenceBookWindow` from `w->session()`. Everything else the tests touch already goes through `parts(w)`: page control, models, commands, the info panel. The aim is to stop tests depending on the window itself exposing its session. So I route these calls through `parts(w).session()`, which presumably hands back the same session object. I prefer that to keeping a public forwarder on the window, since the forwarder would defeat the point.

The same switch is needed in the other test files that call `w->session()` or `w->reconnect()`. `reconnect` likewise becomes `parts(w).reconnect()`. The parts accessor probably still needs a look to confirm it provides both.

Behaviour must not change. `ReferenceBookWindow` should receive the identical session reference, or its entries would bind to a different state. The existing tests are the check. `ChoosingTheFormOfStudyBindsItAndSetsTheInformationLine` and the owed-totals assertions, once switched to `parts(w).session()`, should still pass, proving the accessor returns the live session.